When Enter clicks the focused push button, the same key event apparently still reaches that button's own OnKeyDown and OnKeyPress handlers. Space already behaves differently, and the Enter case is not pinned down either way. The Enter that clicks a button should be consumed, so handlers don't also react to it as ordinary typing. Space should still reach the handlers as it does now.

The test already focuses the cancel button, sends Return and then Space through QTest::keyClick, and checks that both keys click cancel rather than the default button. It never looks at what the button's own key events see. That gap matters because Enter is a dialog key that activates the button. Once it has clicked, user code hooked to OnKeyDown or OnKeyPress should not also get it. Space is different: it stays an ordinary key that the handlers see before the click. I still need to check in the button's key handling that Return is really consumed and not passed on to the handlers after the click, and change that path if it isn't.

To pin this down I install both handlers on cancel just before the two clicks. OnKeyDown collects the virtual-key codes and OnKeyPress collects the characters. I then expect only VK_SPACE and only " " to arrive. Afterwards I reset both handlers to nullptr so the modifier and other dialog-key cases that follow run against a clean button.